Only the pause menu is checked to leave play's state alone. The fade-in, the stage-number banner, the miss menu (with or without cancel), the stage-clear and game-over screens, the fade-out, a timed hold and the ranking window all draw the whole stage too. Any of them may consume random numbers, set a condition latch, or move the screen places of the player, characters and items. After any number of such frames, play must read all of these exactly as its own last frame left them.

Two held-message cases also need pinning. A window shown until the stage ends must wait for a key instead of holding for good. A close during a key wait must be asked for again by the next frame.

The held-play fixture builds one stage: 20 by 15 cells with only the player on the second row. The one test for frames drawn outside play's step uses the pause menu. It rolls a random-condition block, moves the player, runs PauseMenu three times, and checks that the random state and the player's m_nScreenLeft are unchanged. That leaves most of the ways play gets drawn without stepping untested. Characters and items are not covered at all, and neither are latching conditions. Those are exactly the things whose state a careless draw path would change: a latch set by evaluating a condition, or a screen rectangle refreshed for an object that has moved.

I'll make the fixture stage overridable. SetUp saves whatever a virtual FixtureStage returns, and the base class keeps today's stage. A subclass adds an enemy placed in the player's force, plus an item two cells to its right. I prefer this to a second fixture that copies SetUp, because loading, the save data and the player setup stay shared.

The test itself becomes a table of cases. Each case has a name, the phase it runs under, whether it is a held loop, and a closure that produces three frames. FadeOut is the exception: it is called once and the test does not count its frames. The phase-driven ones are FadeIn, StartBanner, PauseMenu, MissMenu (plain, and with button 2 held for cancel), StageClear and GameOver. The held loops are a timed cPauseWait through PauseThreadProc and the ranking window through RankingThreadProc.

Each case starts from play's own last frame: Draw, clear the latch, push all three objects 40 to the right, set common variable 1 to 1, and reseed. Setting the variable to 1 makes the latching block's condition hold, so a draw that evaluates and latches would show up. After the frames I check several things. The phase is unchanged, the random state is unchanged, and the latch is still off. Every object's full screen rectangle matches what was recorded before; the character's and item's expected rectangles are asserted once first. Finally, held loops add three phase lines and phase-driven ones add none. I also set bStartBanner1 so the banner has something to show, and I call UpdateActivity to put the character in view.

Ordering matters for one edge case. The ranking window's scripted confirm stays down in the shared input, so that case goes last. The cancel case puts m_wButton back to 0 when it finishes, and the variable and the offsets are restored after every case. I write the conditions through small helpers, CommonVarIs and CommonVarAgainstRandom. The latching block and the chancy block share the same common variable, and it is either 0 or 1, so the chancy comparison "variable at most a number from 0 to 100" probably asks for a random number whenever it is evaluated, whatever it yields.

The close-during-key-wait test currently calls Play to see the close requested again. What matters is that the next frame does it, whatever phase it is in, so it should call Run.

I'm also adding a message case. A timed held window comes first and logs a hold of kind 1, key 0, 6 frames. Then a window shown until the stage ends should log key 1 with 0 frames. It should end on the scripted key at frame 20, after 11 frames drawn, since frames count on across holds and the opening delay is 10 frames. It should play no sound 11 and leave m_Messages empty. The scenario relies on counting frames across holds. If the message code lets "until the stage ends" hold forever, that needs fixing where the window's hold is set up, which I still need to look at.